When Korvane cannot use its single-instance lock file, it just fails to start. This happens when the file belongs to another user, when a symbolic link sits in its place, or when the file cannot be created at all. At most a line goes to stderr, which GUI users never see. The failure also looks the same as "another Korvane is already running". Users need a clear message box that names the file, says why it is unusable and tells them how to fix it. The program should then exit with an error.

Today kv_instance_claim returns -1 on four paths. One is open failing, which is also how a symlink fails, since O_NOFOLLOW gives ELOOP. The others are fstat failing, a file that is not ours or not a regular file, and flock failing. Only the fstat/owner/type path says anything, through an fprintf to stderr. Callers see -1 in every case. So the single-instance code probably treats them all as "held by a running instance" and quietly hands off to a previous instance that does not exist.

I'd rather not print from the platform layer. Instead I'll have the claim report why through an optional out-parameter. It will carry a refusal kind (held, not ours, unmade), the errno and the path, and default to nullptr so existing callers keep compiling. A small refuse lambda fills it in and returns -1. ELOOP from open maps to not-ours, and any other open error maps to unmade with its errno. The fstat/owner/type check maps to not-ours with err 0. For flock I save errno before close, which could overwrite it. EWOULDBLOCK means held, and anything else is unmade with the cause. Then the stderr line goes, because the Qt side builds the wording. It uses strerror for unmade and a fixed phrase for not-ours, shows it only when the refusal is not held, and points at XDG_RUNTIME_DIR.

The header needs the enum, the struct with std::string and the new signature. Tests should pin each kind. A symlink gives not-ours with the exact path, a root-made foreign file gives not-ours, a second claim while the first is held gives held, and a missing TMPDIR gives unmade with ENOENT. A startup test should check that a box names the file and XDG_RUNTIME_DIR and that the exit code is 1.